When a set goes out to the platform, its questions are named "Pitanje 1", "Pitanje 2" and so on. The platform lists and returns a category's questions sorted by name as text, so "Pitanje 10" lands before "Pitanje 2" and the set comes back out of order. Exported names need to sort in the set's own order. Importing must still treat such a name as just the question's number, with or without leading zeros, and not warn that it is lost. The GIFT and Moodle XML readers should also describe unsupported question kinds in the same words.

Export names each question "Pitanje n" with no padding. The platform sorts by name as text, so any set past nine questions comes back reordered: "Pitanje 10" sorts before "Pitanje 2". On import, `importSet` keeps a question's label only to warn when it would be lost, and it lets a non-empty label pass silently only if, trimmed, it equals `QString::number(n)` or "Pitanje %1" exactly. Once export pads the numbers, its own output would trip that warning on every question whose number it pads.

I am putting `questionName(n, last)` in `support` so that export has one place to build the name. It pads with zeros to the digit count of the larger of n and last, and never to fewer than two digits. A 21-question set then runs "Pitanje 01" to "Pitanje 21", a single question is "Pitanje 01", and a hundred records give "Pitanje 001" to "Pitanje 100". I keep the two-digit floor so that small sets look the same whatever their size. The matching check is `namesNumber(label, n)`, which uses the pattern `^(?:Pitanje )?0*([1-9][0-9]*)$` and compares the captured digits with n. It accepts "1", "01", "Pitanje 1" and "Pitanje 001" for question 1. It rejects a label naming a different number, and any zero value, since the capture has to start with 1 to 9. The label is trimmed before the check, but the match is case-sensitive and needs exactly one space. That is deliberate: only what export writes, or a bare number, counts as no loss. A regular expression is simpler than listing every padded form, and it stays correct even if a set is padded wider than this export would pad it.

The two readers also each carry their own wording for question kinds. The Moodle XML reader has a private `kindOf` and a one-right-answer message. The GIFT reader hard-codes "essay", "numeric", "true/false" and "description". I am moving `kindOf` into `support` unchanged and adding `choiceKind(single, percents)`. That function returns a kind and a reason when a multiple-choice question cannot be kept, and nothing when it fits. It checks in a fixed order. Several right answers allowed comes first. Then any answer worth a part of full credit (more than 1e-6 but not full, as `fullCredit` decides). Then a count other than four answers. Then no right answer, then more than one. Probably both readers should call it so their notes read the same, which means the Moodle XML reader drops its local copies and the GIFT reader switches its literal names to `kindOf` calls.

Alongside this, the GIFT title is passed through `html::plainText` so that line breaks and blanks in a hand-written title do not keep a padded name from matching. Export itself, wherever it builds names today, still needs to call `questionName` with the set's last number. How an empty record in the middle affects the numbering needs a look: the expected names for that case skip the blank's slot rather than renumbering.

Tests should check that exported names sort as text into set order for both formats. That covers 21 questions, a single one, a gap left by an empty record, and a hundred records that need three digits. They should also check that re-importing an exported set produces no "is not kept" note, while a label such as "Pitanje 3" on question 2 still warns.